When a Messages folder is opened, its snapshot goes into the system temporary folder even if that folder lies inside the chosen Messages folder. Snapshot copies, and the cleanup of old ones, should always happen outside the folder being read.

Right now the MessagesLibrary constructor takes fs::temp_directory_path() as given. It hands that path to detail::removeStaleSnapshotFolders and then creates the SnapshotFolder there. If the temporary path resolves to somewhere under folderURL_, for example because TMPDIR points into it or because the user picked a broad folder, we write copies into the folder we are trying to read. We would also sweep "stale" folders inside it. The fix is to ask a shared helper for a temporary folder that is guaranteed to be outside folderURL_. I would rather not check containment inline here, because DatabaseCopy builds its folder the same way and should get its temporary folder from the same place.

The helper must compare paths in a reliable way, so symlinks and relative components need care. It also needs a fallback when the usual temporary path is inside the source. The other caller should switch to the plain temporaryFolder() at the same time. A test should set the temporary path inside a fake Messages folder and then check two things: the snapshot lands outside it, and nothing inside it is removed.